Saving a document from the desktop window to a FIFO, or to a link that leads to one, blocks the whole window in the open call until some other process reads from it. Save and Save As should refuse, right away, any target that is not a regular file. The error shown should name the path and say it is not a regular file. The document should stay marked modified, and the FIFO should be left in place.

The file-writing code already writes through a FIFO rather than replacing it. That suits a command-line tool, but in the desktop program a FIFO with no reader leaves the window hanging in open. I don't want the GUI save to open the target first and check it afterwards. Instead I'll give WriteFileAtomically a way to be told to refuse special targets, a SpecialTarget::kRefuse option. It resolves any link, and if the target exists and is not a regular file, it fails with the same "not a regular file" text the reader already uses. That text moves into a shared message constant so reading and writing stay consistent. The tool keeps its write-through behaviour by default, and only the document's save passes the refusing option. That save path still needs a look to wire it in.

The GUI test makes a FIFO and marks the document modified. It scripts Save As to pick the FIFO and answers yes to the overwrite question. Then it checks that SaveAs returns false and that the dialogs run save, then yes/no, then error. The error text has to contain both the path and "not a regular file". The document must remain modified, and the FIFO must still exist. I need sys/stat.h for mkfifo.